After a collection drops every block in a heap built from many small pools, the arena room those pools occupy stays tied up in them. A later request for one block larger than any pool can fail with an allocation error, even though nearly the whole arena is free. This happens whether the arena was nearly full before the collection or only partly used. Such a request should succeed once the collection has run. That includes a request that needs the emptied pools' room and the never-used room above them together. The heap must still validate afterwards.

Today `newPool` asks the arena for `length` bytes with `allocateCleared`, and any `std::bad_alloc` goes straight to the caller. Pools are never given back. After a collection, a pool whose contents are all dead is just one free block running from the leading terminator to the trailing one. That block serves requests that fit inside it, but its arena range stays handed out. So a request bigger than any single pool cannot be served by the free lists and cannot get room from the arena. The arena itself only looks free.

The fix is to return fully empty pools to the arena. I do this in two places. One is `afterCollection`, when the arena is within an eighth of its reserve. The other is a single retry in `newPool` after a `bad_alloc`: if nothing could be released, the original exception is rethrown. The alternative is to release pools on every collection, but that would churn pools the program is about to refill.

A pool counts as empty only when its first header's size plus `POOL_EXTRA` equals the pool length, and the free-list node that the header points to names that same block and size. Anything doubtful keeps its pool, so the release never raises. Releasing a pool means:
- dropping its free node,
- clearing `blockStarts` and `storageStarts` over its range,
- reducing `totalSizeOfPools_`,
- compacting `pools` and `poolSizes`, pruning `extents` whose start is no longer a block start, and resetting `lastPool`.

Other pieces have to change with this. The arena must fold freed room that reaches `top` back into `top`, so a released range can combine with never-used space. Because of that, `allocateCleared` has to clear up to the highest top ever handed out, not the current one. Also, `takeFromLoneRemainder` no longer requires the node to sit at the list's tail. It moves the node there instead, so emptied pools take turns.

The test should use an 8 MiB arena filled with small blocks across more than 70 pools, then collect with no roots. It should cover three cases: a 4 MiB request and a 6 MiB request after filling to 5 MiB, and a 7 MiB request after filling to 7 MiB. Each must succeed, validate cleanly, and report actual usage equal to the request.